When Export of the current drawing view fails, for example because the folder cannot be written or the disk is full, the user gets no readable explanation. The program still remembers that file name and folder and offers the same folder next time. A failed export should say in the status bar which file failed and why. The folder and name should be kept only when the export succeeds.

Today ExportCurrentView runs the write inside a g.step and ignores the result. It then always sets lastName and v.ExportFolder from the chosen file and changes back to the program folder. So a failure still records the folder as if it worked. HandleError is also being changed so it no longer clears its status text at once. That means the status bar is where a reason can stay visible, which is how I understand the comment about a print job's failure. I will use g.step's result as written. Before the write I clear the status text, because older text belongs to an earlier action. On failure I put "The export failed: " plus the reason into the status bar, using the Proc's new errDescription. If the description does not already contain the file path, I put the path in front of it. Then I return before the name and folder are stored.

The ChDir back to the program folder has to run on both paths, so I move it ahead of the early return. A test should export to a folder that cannot be written and check three things: the status text names the file and the reason, ExportFolder is unchanged, and lastName is unchanged. A successful export should still update both.